A process that runs initiator sessions one after another should be able to do so indefinitely. Today nothing shows that a session gives back every descriptor it opens. The existing session tests each run the program in its own process and end it by pid, so a small leak per session never shows. A long-running process would run out of descriptors. I want proof that a thousand sessions in one process leave its open descriptors exactly as they were. Each session either logs on and is then closed by the counterparty, or is refused at the Logon.

The initiator tests in this file start the program as a separate process, drive it through a FixPeer, and end it by its pid. That checks behaviour on the wire, in the cell and in the queues. It cannot see what one session leaves behind in the process that ran it, because the process dies right after. To catch a leak I have to run the session code in the test process itself. That means building a Socket to the peer's port, wrapping it in a FixClient for the site, calling Setup with the table, a Mutex, the output and the in-queue name, and running Client() on a thread while the peer plays the counterparty. Afterwards I count descriptors with openDescriptors on our own pid.

I want both ways a session ends. In most sessions the peer answers the Logon with "35=A|98=0|108=30" and then disconnects, so Client() should return 0. In every fourth session the peer reads the Logon and disconnects without an answer, so Client() should return FixClient::LogonFailed. Over 1000 iterations with i % 4 == 3 refused, that comes to 750 ended and 250 refused. The peer numbers its Logon replies with a running counter. Only answered Logons advance that counter, so cell->In.seq must equal the counter minus one at the end, and the cell must be left at status_Shutdown. This ties the descriptor check to sessions that really ran both paths, rather than to ones that failed early.

The baseline needs care. Some resources are created once per process, on the first session, and are meant to stay. If I counted before any session, I would report those as a leak. So I run one full session first, expect it to return 0, and take the count after it. I also call Dispatcher::installWakeHandler and fix_init_env up front. I enter the test's FIXHOME before the first session and leave it at the end, re-running fix_init_env so later tests see their usual environment. Every session prints console lines, and a thousand of them would flood the test output. So I flush stdout, dup it aside, point fd 1 at /dev/null, and restore it after the final count. The dup'd console descriptor is held across both counts, so it does not upset the comparison.

The thread body catches exceptions and turns them into ADD_FAILURE, so a throw fails the test instead of terminating it. After join I call sock.closeOff() so the Socket is closed. Any descriptor that is still counted is then the session's.

If the count differs, the culprit probably lies in what a session owns but never closes. One candidate is the pipe type: the pipe tests close its ends by hand, which suggests the Pipe object does not close them itself. That probably has to change along with this test, with a pipe test that checks the destructor closes both ends. The tests that close ends by hand would then need reworking so they do not close a descriptor the Pipe still owns.